Pressing Enter inside a very long paragraph is slow. Ordinary typing in such a paragraph lays out again only what the edit touched. Splitting the paragraph in two, or joining it with the next one, throws away all of its segmented layout, so both halves are laid out from scratch. Splitting and joining should cost about as much as typing a character, and the benchmark should measure the Enter case.

Today `ParagraphLayout::documentChanged` keeps a paragraph's `SegmentedLines` only when the edit stays within one block. A split (one block becomes two, one character added) or a join (two become one, one removed) leaves `segments` null. Every block in the change is then detached and cleared, so the whole paragraph is laid out again. A join fits the existing model, since the first block's segments simply gained text, so I can report it through `edited` as an insertion of the appended text. A split needs a new operation. I could give the head an edit that removes everything after the split and let the new block lay out afresh, but that redoes the entire tail of a long paragraph. Instead I move the later segments into a new `SegmentedLines`, rebasing their start, end, firstLine and top onto the holding segment.

The holding segment's layout stays with the head. The tail therefore gets a fresh first segment, with a pending edit that drops the text before the split. The head gets an edit that drops the text after it, and both lay out only around the split. If the paragraph isn't laid out, has a pending edit, is empty, or the position is past its length, I fall back to laying both out afresh. A test should check that the split halves match a fresh layout, including a split at the very end. The benchmark should time Enter in the flush-left single paragraph.